After choosing "Learn MIDI controller" from a control's right-click menu, pressing Escape sometimes fails to cancel learning. Just after the menu closes, the window system hands keyboard focus back to the control that had it before the menu opened. The waiting layer loses the key, so the control keeps waiting. Escape should reliably cancel learning for as long as a control is waiting.

At present the learn overlay calls setWantsKeyboardFocus(true) when learningChanged sees a control waiting, and it handles Escape in keyPressed. But it cannot take the focus while the menu's window still holds it. A moment after the menu goes away, sooner or later depending on machine load, the X server restores focus to whichever control had it before. From then on Escape goes to that control rather than the overlay. I plan to make the overlay a juce::FocusChangeListener that is registered only while learning is active. It is removed when learning ends and also in the destructor. In globalFocusChanged, if focus moves to something inside the overlay's parent window while the overlay is showing and a parameter is still waiting, the overlay takes the focus back. It also records the first such component in focusBefore so that focus can probably be returned later. Simply grabbing focus once in learningChanged would not work, because the handback comes afterwards.

The test needs to pin down that focus stays with the overlay. I should not rely on a single check after a fixed delay. I will pump the message loop in steps of 20 ms for up to two seconds and require the overlay to hold focus for five steps in a row. After that the test presses Escape and expects learning to be cleared.